When a tone-library question is forced to be percussive, the result has to read clearly as a rhythm-only exercise. The voice should sit on a percussion line, play with the clap sound, and have every non-rest note percussive. Right now nothing checks this, and the rhythm generator stamps a raw tone value onto the notes by hand.

At present tVGRhythm::MakePercussive calls aVoiceList.ConvertToPercussive for the voice. It then walks every note and calls SetTone(-2) on each one that is not a rest. That loop is a hand-made way of marking notes percussive, using a magic tone value. It duplicates, or might even conflict with, what the conversion is meant to do. I want ConvertToPercussive to be the one place that makes a voice percussive, so I am dropping the loop. I still need to look at whether ConvertToPercussive really sets every note so that IsPercussive holds. If it does not, that function is where the fix belongs.

For the test, I am adding a forced-percussive case to RhythmCorrectionWithoutPossibleChanges in the tone-library tests. It turns on SetForcePercussive, fills the source voice with "q60 e62 e64", and runs MakeChanges. It then checks three things: the first staff's clef is ctPercussionLine, the voice's MIDI profile is vmpClap, and every note is either a rest or percussive.